Zelmora has to install like a normal desktop app. A `cmake --install` to any prefix should give a program that finds its package under that prefix's share/zelmora. The package also needs settings of its own that the app can read. Without this, an installed copy can't find its content or its configuration.

Today the Bundle header says the package is looked up from ZELMORA_BUNDLE_DIR, then from ../share/zelmora beside the executable, then from the build tree's folder compiled in. The implementation hard-codes "/../share/zelmora" onto applicationDirPath. That works only when the program lands in bin directly under the prefix. I plan to put that relative path in a build-time definition, ZELMORA_PACKAGE_FROM_PROGRAM, so the install layout and the lookup come from one place. The header comment then describes the package as share/zelmora of the prefix the executable is installed in.

The package also gets a settings.json, and Bundle gains infoValue(key). It reads the top-level object and returns an invalid QVariant when the file is missing, the key is absent, or the JSON is not an object. Callers can then tell a missing setting apart from a present one. A JSON null comes back as a null but present variant, not as an invalid one.

A test should install to a temporary prefix with ZELMORA_BUNDLE_DIR cleared. It should then check that settings.json and the chapter files are under share/zelmora, and that the installed program resolves its package from there.